FrameEntries can only answer "are any rows flagged?" as a side effect of the tuplet timing check, which also requires the frame to be timed. Other code needs to ask whether any stored row in a frame carries given flags, regardless of timing. That question should be answerable directly, and the tuplet check's behaviour must stay exactly as it is today.

Right now TimedWhateverTuplets returns false when m_timed is unset. Otherwise it runs std::none_of over the m_size Stored rows, checking whether any row's flags intersect tupletFlags. The scan over rows is what callers elsewhere want, but it is locked inside the timing check. I'll pull the scan out into a public const member, AnyHasFlags, that returns std::any_of over the same rows with the same bitwise test. TimedWhateverTuplets then becomes m_timed && !AnyHasFlags(tupletFlags). That keeps the short-circuit on m_timed and is logically the same as the old none_of, so behaviour doesn't change. I'm choosing this over copying the lambda at each caller, which would put the loop in more than one place. I'll also collapse the kBlankNotes struct in ExpandInto onto one line, which is only a formatting change.

The new declaration has to be added to the class header. Edge cases: with m_size zero, AnyHasFlags is false, so a timed, empty frame still counts as timed whatever the tuplets. A flags mask of zero also gives false. Tests should check AnyHasFlags with a hit, a miss, an empty frame and a zero mask. They should also confirm TimedWhateverTuplets still returns false for an untimed frame.